Several fields of the solver's input struct use short names that don't match the record fields they are copied from. `modulus` comes from `modulus_of_elasticity`, `pile_length` from `total_pile_length`, `increment` from `computation_increment`, and `tz_print` from `t_z_print_flag`. This makes it hard to trace a value from the parsed project file through to the solver, the report and the input-comparison code. The InputData fields should carry the same names as their source record fields. The comparison output, report text and behaviour must stay exactly as they are.

Today InputData holds abbreviated names: `modulus`, `pile_length`, `end_section_length`, `end_section_inside_diameter`, `increment`, `section_area`, `tz_print`, `tz_print_depths` and `tension_factor`. The conversion in `input_data_of` copies each one from a ProjectRecords field with a longer name, such as `f.modulus_of_elasticity`, `f.enhanced_end_section_length`, `f.cross_section_area` and `f.tension_reduction_factor`. Anyone reading the report writer or the `differences` function has to translate mentally between the two vocabularies. The mismatch is the whole problem. Nothing is computed wrongly.

The fix is a pure rename. Each InputData field takes the name of its ProjectRecords counterpart: `modulus_of_elasticity`, `total_pile_length`, `enhanced_end_section_length`, `enhanced_end_section_inside_diameter`, `computation_increment`, `cross_section_area`, `t_z_print_flag`, `t_z_print_depths` and `tension_reduction_factor`. The alternative is to rename the record fields to the short forms. I prefer renaming InputData because the record names are the descriptive ones and probably mirror the input-file documentation. Adding accessor aliases would keep two names alive, which is the confusion I'm removing.

In the `differences` function, only the member accesses change. The human-readable labels passed to `d.tenDigits`, `d.code` and `d.exact` stay as they are: "modulus", "pile length", "end section length", "end section inside diameter", "increment", "section area", "t-z print flag", "t-z print depths", "t-z print depth" and "tension factor". Any test or tool that matches those labels keeps working. The comparison kinds stay the same too: tenDigits for the doubles, code for the flag and counts, and exact for the individual print depths. The loop bound over print depths is still the minimum of the two vector sizes. The end-section inside-diameter call gets long enough to wrap onto two lines, which is purely cosmetic.

Other code touches these fields and must follow. In `input_data_of`, the defaulting logic when `enhanced_end_section_length < kNoEndSection` now sets the end section to the pile's inside diameter and to `total_pile_length - kEndSectionGap`. The depths are copied only when `t_z_print_flag == 1`. In the report writer, the tension reduction factor line, the modulus line, the constant-section area, the increment and length lines, and the enhanced-end-section check (`enhanced_end_section_length != total_pile_length`) all use the new names. A few of those output chains get reflowed across several lines, with the same output. I should still grep the solver sources for the old names, since those almost certainly read `increment`, `pile_length` and `section_area` too. The compiler will catch any I miss, because the old members cease to exist.

Edge cases are limited because behaviour must not move. The end-section default still compares against `kNoEndSection` with strict less-than. The report still prints the end-section block only when the length differs from the total length. I must not accidentally swap `inside_diameter` with `enhanced_end_section_inside_diameter` during the edit.

For tests, the existing golden report outputs and the input round-trip comparison should pass byte-for-byte unchanged. That is the real check that this is a rename only. A useful addition is a unit test that builds ProjectRecords with distinct values per field and asserts each renamed InputData member receives the matching record value. It should also cover the no-end-section defaulting and the print-depth copy gated on flag 1. Another worthwhile test feeds `differences` two inputs that differ in one renamed field and asserts the old label text appears.